MDX files are not recognised as Markdown. When an editor opens a .mdx file, or sends the "mdx" language id, the language server reads it as plain text. Its JSX and front matter then get measured as prose, so the diagnostics are wrong. MDX documents should get the same prose-only treatment that .md and .markdown files get.

Today OnDidOpen treats a document as Markdown if its languageId is "markdown" or if HasMarkdownSuffix matches. That check only knows ".md" and ".markdown", and the result is a bool stored in document.markdown. An MDX file therefore falls through to text. A bool has no room for a third kind, so I'm replacing it with a SourceKind value that SourceDocument now carries. The kind is decided by SourceKindOf, which will live in SourceKind.h. The CLI folder walk and the CLI's SourceKindFor share the same suffix logic, so the server, the CLI and folder scanning all agree on which files are Markdown or MDX.

In the server I decide by suffix first. I fall back to the editor's languageId only when the suffix says Text. That way an untitled buffer, or a file with an unusual extension, still counts as Markdown when the client marks it "markdown", and as MDX when it says "mdx". Any other languageId leaves the kind as Text. When there is no local path, the path comes from the URI itself, as it did before. A test should open a .mdx URI with a plain-text language id and expect MDX. It should also open a suffixless URI with languageId "mdx" and expect MDX. Finally, it should check that a .txt file marked "plaintext" stays Text.